The pupil's window wakes every ten seconds to check whether the level in play should be written as paused, even when the board is at rest. It should wake only once a pause may have begun. The pause should still be written promptly.

Right now Logique::construit starts m_minuterieVeille as a repeating 10000 ms timer that calls m_partie.veille() on every tick. veille writes a pause once kPauseSansGeste has passed without a gesture. So an idle board, whether no level is in play or the level is paused already, keeps waking for nothing. Even while the pupil plays, the window wakes far more often than needed. The pause is also written up to ten seconds late.

I'd rather have the game say how long to wait than tune the interval. Partie knows the last gesture's instant and whether it is paused, so it can answer "how long until veille may matter". It gives what is left of kPauseSansGeste, at least one second. It gives the whole kPauseSansGeste when no level is in play or it is paused. The clamp also keeps a clock set back from waiting longer than one pause. The timer becomes single-shot and is started again after each veille call.

One thing needs a look: a fresh gesture doesn't restart the timer. When the timer fires early, it only re-arms for what remains, and that is fine. The test should pin the delay: five minutes after a gesture, one minute left four minutes later, and five minutes again once paused.